Opening a large capture decodes every closed run one after another on a single thread, so big files take a long time to load even on a machine with many cores. The decode should spread across cores for large files. Results, their file order and search-budget behaviour must stay exactly what single-threaded decoding produces.

Today DecodePacket does the whole chain for a run in one call. It sets the time, resets the fields, and runs the clean-run, classify, repair and bit-extraction steps. It then runs the trial search when repair leaves doubtful cells, and that search draws on decoder.search, the budget for the whole file. After that come the repaired-cell count, the tolerant RecoverRun, and the cross-message steps against DecoderState and the store. Because the search budget and the cross-message steps depend on file order, the whole call is tied to one thread.

I want to split it. DecodeRunAlone takes the part that needs only the run. It returns a small outcome holding whether the run was classified and whether the search is still to run. FinishRun then does the rest in file order. When a search is needed it adds to the allowance, runs the search, and only then settles the run. Otherwise settling has already been done on the worker. Settling has to wait until after the search because RecoverRun and the repaired count depend on the cells the search fixes. DecodePacket stays as the composition of the two, so existing callers keep working. The decode pass then needs worker threads and batching, and a test should check that splitting changes none of the decoded fields.